When the MySQL/MariaDB server stops answering, opening a page such as the repair details freezes the program far too long. The page reads several statements, and each one tries to reconnect and waits the full connect timeout. One user action should wait for an unreachable server at most once. The next action should try again, so the program recovers once the server is back.

Today reopen() closes the connection and calls openSession() every time it is asked. When a statement finds the connection lost, it reopens. Against a host that takes the connection but never replies, each try waits the connect timeout, which mySqlOptions() fixes at 10 seconds. A page like RepairDetailsWidget runs several statements: the first page, the client and device keys, their names, and the notes. So the wait adds up once per statement. I want a failed reopen to be remembered until control goes back to the event loop, which is the next thing staff do. A flag set on failure and cleared by a queued call gives exactly that boundary. A fixed time window would be arbitrary. finishOpen() must also clear the flag. The connect timeout becomes settable so a test can use one second.

The test needs a relay that can hold new connections silent, and a count of how many connections the relay received. With the link opened through the proxy, I hold new connections and cut every open one. Then I open the page, and one new connection should appear. A later query in the same turn must fail without opening another. After processEvents and releasing the hold, a query succeeds with one more connection, which pins the retry per action.